Several helpers in the search display code take the whole Program object when each one needs only a few of its parts. The elapsed-time printer needs the screen, the search counters and the board places. The pace marker needs the screen, the board and the places. The clock reader needs only the console. Because of this, callers and tests cannot use them without building a full Program, and a reader has to look through each body to learn what it touches. Each should take only what it uses, with its output and screen effects exactly as they are now.

Today PrintElapsed, FormatElapsed, ShowPaceMarker and ClockNow all take Program& and reach through it. PrintElapsed reads and writes g.search fields: ElapsedOwed, ElapsedOwedSeconds, ElapsedFormatted, ElapsedSeconds, ElapsedLength, ElapsedChars, ElapsedShownPlace and ElapsedShownVersion. It also uses g.scr to draw and to check whether drawing is owed, and g.places for SearchRow, LabelGap and SearchCol. FormatElapsed touches only g.search. ShowPaceMarker uses g.scr, plus g.board and g.places to find the row of the "Searching" line. ClockNow calls g.con.Clock() and nothing else. None of them needs the rest of Program.

The signatures will name exactly these parts. PrintElapsed takes Screen&, SearchCounters& and const BoardPlaces&, and FormatElapsed takes SearchCounters&. ShowPaceMarker takes Screen&, const PuzzleBoard& and const BoardPlaces&. ClockNow takes Console&. Places and board are only read, so they become const. The screen, the counters and the console are written to or have state changed, so they stay mutable. I considered a small context struct that bundles screen, counters and places. It would be one more thing to keep in step, though, and the files around this code already pass the parts separately: SearchingLineRow already takes (const PuzzleBoard&, const BoardPlaces&). Plain references match that style.

The bodies change only in how they name things. In PrintElapsed the local Screen& screen = g.scr line goes away because the parameter takes its name. The owed-drawing early return, the cached-text check, the comparison of place and cell version, the cell scan and the final Locate/Print all have to stay the same. Watch the order: the Owes() check still comes before any formatting, so an owed call records AfterDrawing and the seconds and does nothing more. ShowPaceMarker must still save and restore the cursor and the colours around its cyan print.

Other code must follow. The header declarations change, and so does DrawOwed, the template in that header, which calls PrintElapsed twice with g.search.ElapsedOwedSeconds. In this file, HandleKey's Esc branch and both pace-key branches change, and SearchControls uses ClockNow at three points plus the PrintElapsed call. Outside this file, the hint code and the whole-games test set SearchStartTime from ClockNow. There are probably more ClockNow callers in the search runners, so I will let the compiler find every remaining Program-taking call. The same cleanup is happening next door: DrawClockPanel moves to (Screen&, ExpertData&, const BoardPlaces&), SearchSeconds to const SearchCounters&, and CommandShell to Console&. Those callers need updating in the same pass.

There are no new edge cases, because nothing changes in behaviour. The one risk is aliasing. Before, screen and g.scr were the same object, and now the caller passes both the screen and the counters. Every caller passes g.scr and g.search from the same Program, so the state stays in step. A caller that mixed parts from two different programs would break the cache, but none does.

The whole-games test, which compares counters, solutions and the screen against the reference search, should still pass with only its ClockNow call changed, and that is the main guard here. Beyond it, a focused test can now build just a Screen, SearchCounters and BoardPlaces. It should show three things. First, a second call with the same seconds and an untouched screen only moves the cursor to the end of the text. Second, a write to the screen in between makes it check the cells again. Third, an owed screen records the debt and prints nothing.